The information windows and the About box take an injected registry object that exists only so a fake registry can stand in for the system one. This keeps the fake alive in every test that builds these windows, and it means the registry-reading code is never checked against the real Windows registry. The wanted outcome is for the registry to stop being a constructor dependency. Registry reads should be tested against the actual registry on Windows, and the System Info button should still report that the tool is unavailable when nothing can be started.

Right now `InformationWindows` and `frmAbout` both take `UserDialogs`, `SystemRegistry` and `ProgramStarter`. `InformationWindows` stores the registry only to pass it to `frmAbout`. The registry is then used when System Info looks up the msinfo command line or folder. `GetKeyValue` likewise takes a `SystemRegistry`, and its tests check `keysOpen` and the access masks on a `ScriptedRegistry`. I'm dropping the abstraction. `GetKeyValue` will take a root handle value and read the real registry. Its tests will write values under HKEY_CURRENT_USER with a small helper, because every user may write there, and then read them back as REG_SZ text in UTF-16. Process starting stays behind `ProgramStarter`, since launching real programs in tests is not acceptable the way a scratch registry key is.

This touches every place that builds these windows. Those are the information-window tests, the first-show and main-window tests, the program-windows fixture and the picture table. Each loses its `ScriptedRegistry` member and include, and the registry argument goes from both constructors. In `AboutKeyTest`, the comment on System Info has to change. It now ends in the unavailable message because nothing names a tool to start, not because of empty fake registry values. The test should still expect exactly one message when Enter lands on System Info. The sys_info tests need Windows-only paths, so the registry helper include goes under `Q_OS_WIN`.